The DIN dynamic factor KV always treats speed ratios up to 0.85 as subcritical. Under a light line load, main resonance starts at a lower speed ratio, so KV and the resonance warnings are wrong there. KV should use the lower limit that the load actually gives.

Today DinDynamicFactor takes only the ratio N, the bp, bf, bk terms and the coefficients cv. It hard-codes the subcritical range as ending at 0.85, with main resonance up to 1.15, interpolation up to 1.5, and supercritical above that. Below a line load of 100 N/mm the main resonance range begins lower. I'll pass the lower limit ns in as a parameter rather than compute it inside. The caller, DynamicFactor, already has the line load w times KAF. It stores the limit in g.NS as 0.5 + 0.35·sqrt(load/100), with the load clamped at zero, below 100 N/mm, and 0.85 from 100 on. The resonance warnings can then compare ResonanceRatio against the same value KV used.

Inside the function, the subcritical test and the start of the main range must use ns in place of the literal 0.85. Both places need a careful check. Every caller has to be updated. Tests should cover a ratio between a light-load ns and 0.85, KV being unchanged at ns = 0.85, and a load of 0 giving ns = 0.5.